The tests build the real installer application object, CInstallApp, wherever they need an application in place. That ties the tests to the production start-up class. I want the tests to use an application object meant for testing, so they are decoupled from how the shipped program starts up.

Right now the progress dialog tests create a CInstallApp as a fixture member. IdleRecordingApp also derives from it and overrides OnIdle to count idle calls. Many other suites do the same: restart step, continuation, cancel dialog, keyboard, the wizard scenario and the item pages. They all depend on the app header and on whatever CInstallApp does when it is constructed. I'll give them a test program type under support instead. It probably derives from CInstallApp or shares its base, because the tests still reach m_strTitle, m_catalogue, m_strTempPath, m_nInstallType and OnIdle.

In this file, the change is to swap the include and the fixture member. IdleRecordingApp then derives from the test program, and it must still be able to override OnIdle(long), so that member needs to stay virtual in the new type. Helpers that take the app by reference, such as ReadAsAutomaticStart, need their parameter types changed too. The existing tests are the check here: the idle count, the clip playback and the dialog handles should behave as they do now.